In the match list's detail panel, a run with many prize places makes one prize label per place, each a little below the last, with no limit. With enough places the labels run down over the time-left line and the sign-up button. There they cover the button and take its clicks, so a player can't sign up for that run. Prize lines should stop at the last one that fully fits above the time-left line and the sign-up button. This should hold for a run's own table and for its type's template, however long either is, and the button must keep receiving its clicks.

Today `PrizeLabel` grows `p.LblPrizeInfo` on demand. Each new label is a copy of label 0, placed at the previous label's top plus its height plus `PRIZE_LINE_GAP`, with nothing checking where that lands. `ShowPrizeLine` asks for label j and, when it gets one, sets the caption and shows it. `ShowPrizeLines` walks the run's table up to its first empty place. If that gives no lines, it walks the whole type template. A table with twelve places, or one hundred thousand, therefore makes that many labels. They stack down the detail panel and past `LblShowLeftTime` and `ImgSign`. Because they are later children of `Pic_matchDetail`, they sit on top of the button and take its mouse events.

The fix belongs where labels are made. I'll work out a bottom edge as the smaller of the time-left label's top and the sign-up button's top. Taking both covers whichever lies higher. Before making a label, `PrizeLabel` computes its top. If top plus the first label's height would pass that bottom, it returns null, just as it already does when there's no label 0 to copy. Clipping at display time, or hiding labels that spill over, would still leave a huge number of widgets for a huge table. Capping the count at a fixed number would break as soon as the layout changes. Stopping at creation keeps the count bounded by the space itself.

The callers also have to stop. `ShowPrizeLine` will return whether it got a label, and both loops in `ShowPrizeLines` end at the first false. One edge matters here. If the run's own table has entries but not even its first line fits, `lines` stays 0 and the template fallback runs. It then hits the same limit at once, so nothing overflows. Labels made during an earlier, longer detail are reused. They sit above the bottom by construction, so reuse can't overflow either. The check reads positions from the panel on every call, so it follows the layout as it is.

The fixture's helper builds a type with six places, which may no longer all fit. That would silently change what the existing tests cover. I'll reduce it to four places and rename it `FourPrizes`. Each test that uses it needs matching updates:
- the growth test's sizes, loop bound and last caption ("第4名: 30金币"),
- the reuse case, shrinking from four to two,
- the template fallback, which now clears row 2 and expects ": " in third place.

The new test should cover a modest overflow of 12 places and an absurd one of 100000. For each, it lays out the panel, shows it and opens the detail. Then it checks four things:
- The last label's bottom is at or above the bottom edge, and one more label with its gap would pass it, so the cutoff is exact and not overly cautious.
- At least five labels exist, so the test isn't trivially satisfied.
- Every made label is visible, and the last caption matches its index.
- `childAt` at the sign-up button's centre returns the button itself, which directly pins down the click problem.

The test needs `<algorithm>` for `std::min`.